When one of the insert-element dialogs (Anchor, Image, Marquee, Meta Tag and the rest) opens, the keyboard focus does not land in the dialog's first input field, so the user has to click before typing. Typing should start in the first field, and Tab should move on through the fields instead of jumping straight to OK.

In setBody the OK and Cancel buttons are created before the body layout's widgets. Qt builds the tab chain in creation order, so the chain runs OK, Cancel, then the fields, then back to OK. Nothing sets the focus explicitly, so the dialog's first focusable child, probably a button, gets it. Reordering with setTabOrder for every dialog would mean touching each body. Instead, at the end of setBody, I walk the focus chain starting after m_cmbCancel and stop if I reach m_cmdOK. I give focus to the first widget that is a descendant of this dialog, accepts Tab focus and is enabled. This works for every dialog without knowing its field names. The isAncestorOf check keeps the walk inside the dialog, and skipping disabled widgets avoids a dead start.

Once focus is in the first field, Tab moves to the next field in creation order rather than to OK. The test opens each dialog and waits for it to become active. It checks that the focus widget is the named first field for that row, such as txtURL, lstColor, cmbInputType or Type1. It then presses Tab once and checks that focus is not on cmdOK. Each test row needs a new firstField column.